Cancel on the acceptance page of a processing command should leave the window exactly as the command found it: background, area, fixed intensity range, picture and mouse-picked region. Today some of what the page computed stays behind after Cancel.

The two area tests in this background page file answer the acceptance page with cmdCancel12. They then run ComputeConstantBackground or ComputeShirleyBackground and check IntegratedArea[1]: that it equals 1000 in the counts-per-second-times-eV case, and that it stays finite for a header with zero scans. They pass only because Cancel leaves the freshly computed area in the window. Once Cancel gives back the area from before the command, as it should, those checks would read the old value. What they mean to test is the area calculation and its label, not Cancel.

So I have them answer with cmd13, the keep button. The window then holds the computed area on purpose, and each gets a short comment saying why. That is better than loosening the expectations, which would weaken the area tests. The Cancel behaviour gets its own checks elsewhere: background, filter and scale tests that snapshot the windows before the page opens and compare them after Cancel. The background checks cover every entry state, with or without a kept background and with or without a picked region, whatever was done on the page first.